When this process exits while a thread is still waiting on a child process, that child can outlive us. This includes a thread that has been parked and whose frames are never unwound. The same goes for the child's process group when it runs in its own group. The kill-and-reap guarantees hold only if the owning Child is run to its end or destroyed, and at exit neither may happen. Any child still unreaped at exit should be killed, along with its group, and reaped, whichever thread was waiting on it.

Today a Child only kills and reaps its process from its own code paths. run_to_end signals the group with ::kill(-pid_, SIGKILL) while the leader is still unreaped and then calls reap(). kill_all does the same for the group and also kills pid_ itself, guarded by reaped_. When the process exits, exit handlers run but know nothing about live children. A child whose waiter is blocked or parked is therefore left running. I want a process-wide table of unreaped children that an exit handler can kill, with their groups, and reap. That table lives in children_at_exit.hpp.

The delicate part is keeping the table from naming an id that has been reused. The handler must learn of a child at the moment it is spawned. So I wrap posix_spawn/posix_spawnp in a ChildStart scope and record the pid and whether it has its own group only when rc is 0. That probably holds off the handler so no spawn falls between the spawn call and the record. In reap() I first wait with waitid(..., WEXITED | WNOWAIT), retrying on EINTR. At that point the child is a zombie but still holds its id. Only then do I forget_child and do the real waitpid. This keeps the table entry valid until it is removed. Both kill sites go through kill_child, so a child the handler has already reaped gets no signal, which is why kill_all no longer signals directly.

Error paths in reap beyond EINTR still need a look. If waitid fails for another reason, I still forget the child. Tests should pin down a few things. A child and its group members still running at exit are gone afterwards. A normal run_to_end leaves the table empty. kill_all after the handler has reaped does nothing. The header comments in the Child and parking code need updating to state the new guarantee.